The General settings tab and the code around it read and write client.ini through cryptically named helpers. Each call spells its key as a string literal, and the same key appears with different capitalisation in different places, such as "lockshortCut" and "lockShortcut", or "Lockstart" and "lockstart". Whether the lock hotkey is usable is also held in a process-wide global. Key names should come from one agreed place and the option fields should have readable names. Existing client.ini files must keep reading and saving exactly as they do now.

Today `GeneralTab::cb_a1_clicked` saves with `f_setprofile` and hand-typed keys: "startMax", "lockshortCut", "lockTime" and "Lockstart". `display` reads `GeneralOptions` fields named `startMax`, `lockStart` and `lockTime`. The main window reads the same keys with other spellings, and it gates the lock on a global `gb_shortcut_get`. This only works because lookup ignores case. The settings-file tests pin that: writing under another spelling replaces the one key and keeps its first spelling. The same names are typed over and over, with nothing to stop a typo that would silently miss.

I want each key named once in a shared header and used by both the tab and the window. The file helpers get clear read/write names, and the fields become `startMaximized`, `lockAtStart` and `lockMinutes`. I could normalise the spellings in place instead. That still leaves literals scattered around, so the shared constants are the better fix. The constants should probably keep the spellings existing files already carry, such as "startMax" and "Lockstart". The page tests check for those, and since the first spelling wins, a file would look the same anyway.

Other pieces move with this. The lock code in `w_main` decides hotkey usability once at start from `GeneralOptions` and keeps it in a member instead of the global. The page tests then check `loadedOptions().lockEnabled` and drop their global-resetting fixture. The settings-file tests call the renamed helpers, and `of_lock` becomes `setLocked`. Tests should still pin that saving writes the expected keys and values, and that keys and the section name match regardless of case.